When the agent asks for input, the question text and option labels are shown with control characters cleaned out, but the run's secrets are not masked. A token passed to the agent can end up drawn in plain view in the ask form, in the plain-input prompt, or in the session picker. The token can also slip past a check when a control character sits inside it. These screens should hide secrets the same way the rest of the stream output does. Answers must still be keyed by the question text exactly as received, and a chosen option must be sent back as received, so the agent can match them.

Today `AskPromptNavigator` is built from the request and a default answer, for example `AskPromptNavigator nav(req, "later")`. It turns the incoming question text and labels into what gets drawn on its own. Judging by the existing tests, that means dropping escapes and C1 controls and normalising carriage-return line breaks. Nothing in that path knows the run's secrets. The stream renderer does know them, through `set_secrets`, and it has a `shown` operation that produces the text the screen should see. The ask navigator and the session picker never go through it, so a secret in a question or option is drawn as is.

I don't want to hand the navigator a secrets list and duplicate the masking. Instead, the navigator takes a display function, a `ShownText` callable from the raw string to the on-screen string. Production code passes the renderer's `shown`, so the ask form, the plain-input road through `prompt_and_answer_with_basic_input`, and the session picker's `build_saved_session_label` all display text exactly as the stream does. One function owns the cleaning-then-masking order, and the navigators stay free of secret handling. Because the callable is a required constructor argument, every call site has to decide what it shows instead of silently falling back to unmasked text.

That order matters for a nasty case: an option like "use SECRET-\x07tok-42". A bell character in the middle hides the token from a naive match. If cleaning runs first, the control character goes away, the token becomes contiguous, and masking catches it. Since the renderer's `shown` is the single place that does both, I rely on it rather than re-creating the sequence inside the navigator. Answers themselves must not change. The map the agent receives is keyed by the question text as received, and a picked label is returned as received, even when the screen shows "***".

For the tests, most cases only care about cleaning, not secrets. I'll add a small shared test helper, `testing_support::cleaned` in a `cleaned_text.hpp` header. It does what the navigator used to do internally, so the existing expectations keep their meaning. These include the "Free-form answer required" fragment, the wrap-around moves, trimming and the default answer, tab drawing, and the "No questions." output. Every construction in this navigator test file then passes `cleaned` as the third argument, and nothing else in these tests changes. The inline form tests and the session picker tests get the same treatment, with `SessionPickerNavigator(records, cleaned, NOW)` and `build_saved_session_label(rec, cleaned, NOW)`. The basic-input helper gains a `shown` parameter that defaults to `cleaned`.

The test that pins down the new behaviour belongs with the answering tests. It builds a real `StreamRenderer` on a recording console and calls `set_secrets({"SECRET-tok-42"})`. It wraps `drawing.shown` as the `ShownText` and adds two cases: the token behind a control character in an option, and the token in a free-form question. For both, the drawn form must show "Keep ***?" or "Why ***?" and must not contain "tok-42" anywhere, while the answers stay keyed by the raw question text. The comment above that test should say that the screen shows text cleaned and then with the run's secrets masked.

Still to check are the production call sites that construct these navigators. Each must pass the renderer's `shown` rather than something weaker. I also need to confirm that the plain-input prompt draws through the same function.